The unit factors and upper bounds for label values (kilojoules per kilocalorie, the most kilojoules, kilocalories and grams per 100 g, and the salt-to-sodium ratio) are private to the Open Food Facts lookup. Other code that checks or imports label values, such as a spreadsheet or product-database import, needs the same figures. They should be shared, so that every path applies the same limits.

The Open Food Facts code keeps its own file-local constants: kKilojoulesPerKilocalorie at 4.184, kMostKilojoules at 4000, kMostGrams at 100, and kMostKilocalories derived from those two. The salt row in kSources carries a bare 2.5 with a comment explaining that salt is sodium chloride. Nothing outside this file can reach these values. Any other code that needs them would have to copy them, and a copy is likely to drift.

I am moving them into the shared header, next to checkCellEdit, as inline constexpr values. I am also adding kSaltPerSodium so that the 2.5 gets a name, with the sodium comment moved alongside it. I keep kMostKilocalories derived from kMostKilojoules rather than typing it out again. Here I only delete the local definitions and let kSources use the header names. The salt entry now refers to kSaltPerSodium and wraps differently, but its values do not change. The file has to include that header, which it probably already does for kAlcoholPercentColumn; that still needs a check. Because nothing changes in behaviour, the existing tests for the energy, salt-from-sodium and bound checks should still pass unchanged. A small test could assert that kMostKilocalories equals kMostKilojoules divided by kKilojoulesPerKilocalorie.